The Programmed Drivers report window always opens at a fixed 1013×350 size, centred on whatever screen it lands on. That ignores where the main window is. On small or heavily scaled displays it can be wider than the screen and run off the edge. It should open centred over the main window, never exceed the screen, and keep the report scrollable sideways.

Right now the constructor fixes the dialog at 1013×350 and places the memo at 15,15 with a width of 985. In ShowReport, when the dialog is not yet visible, it moves to the centre of its screen's availableGeometry. The main window plays no part in this. Nothing shrinks the dialog when the screen is narrower than 1013 logical pixels, which can happen at a large scale factor. The result is a window that is partly off-screen and detached from the app. The memo already has NoWrap and an always-on horizontal scrollbar, so a narrower window is fine: the content just scrolls.

Instead of keeping the hand-written centring, I want to use the shared helpers from desktop/controls.h and desktop/window_owner.h. SetWindowOwner(this, parent) in the constructor handles centring on the owner and keeping the window inside the screen. In ShowReport, before the first show, I reset the fixed size to SizeOnScreen(this, QSize(1013, 350)) so it is clamped to the screen. That requires the memo to follow the dialog's width, so I call FollowParentWidth(ProgrammedDriversMemo, 13), which probably means a 13px right margin (15 + 985 + 13 = 1013). The QScreen include is then no longer needed. I still need to check that SizeOnScreen returns the requested size unchanged when it fits. A test should pin that the dialog never exceeds the available screen width, that the memo keeps its right margin, and that the dialog opens centred over its parent.